The export and print benchmark compares our HTML export against our own delimited-text export. That is our code against our code, so it says nothing about how we stand against an outside tool. Our delimited export also runs with string quoting off, which is not how users export data whose fields hold separators. Nothing checks that our files and the sqlite3 shell's files hold the same values, so a fast but wrong export would still pass. I want HTML measured against an independent peer. I want text exported the way users export it. And the run should fail when the two sides' outputs hold different values.

Today the benchmark times three things. BM_TextOurs calls ExportDelimitedFile with a comma separator and the quote flag false. BM_TextSqliteShell runs sqlite3 -csv -header into shell.csv. BM_HtmlOurs writes the page through the HTML exporter's producer. The reporter then prints two ratios: "delimited text: ours / sqlite3 -csv" and "HTML: ours / our delimited text". The second ratio has no outside peer, and neither side's output is ever read back. main always returns 0, so correctness problems in the exported files never reach whoever runs it.

For HTML, the peer that is already to hand is the sqlite3 shell itself, run with -html. So I'll generalise sqliteShellCsv into sqliteShell(mode, rows, path) and pass the mode through as an argument. I'll fold the benchmark body into shellRuns(state, mode, name), and BM_TextSqliteShell and a new BM_HtmlSqliteShell become one-liners. The HTML ratio then becomes ours / sqlite3 -html, with the same 1.5 target. I'll also print a short "fair peer" note. It says the shell runs as a whole process on the same file and query, straight to a file. The shell opens the file with its own library defaults, while ours uses a connection opened before the clock starts.

The text export should quote string fields, since the generated data contains separators. So the quote argument to ExportDelimitedFile becomes true. Our quote character is a single quote, while the shell's CSV uses a double quote and only where needed. A byte comparison would therefore fail on harmless differences.

The check should compare values, not bytes. For delimited files I'll use the shared DelimitedDigest helper, which is probably also used by the text import/export benchmark. I give it the separator and each side's quote character, and compare its hash and line count. The title lines differ between the sides: our field captions against the shell's column names. Whether the digest skips or evens out the header line still needs a look in that helper.

HTML has no shared helper, so I'll write htmlCellDigest. It reads the page, lowercases a copy so that <td> is found in either case, and takes each cell's text from the original bytes. It then decodes the entities either side may write: &nbsp; is dropped, &lt; &gt; &quot; &#39; are decoded, and &amp; goes last so nothing is decoded twice. Each cell is passed through benchtext::WithoutPointZero, because the shell prints whole reals with ".0". The cells are SHA-1 hashed with a NUL between them, and counted. Only <td> counts, so header cells (<th>) and whatever page surrounds the table are ignored. If a <td> has no closing tag, the loop stops. An unreadable file yields an empty digest, and the comparison treats empty as a mismatch.

sameExports runs after RunSpecifiedBenchmarks and before g_data is reset, while the output folder still exists. It skips any pair where either file is missing, for example when a filter ran only some benchmarks. On a mismatch it reports both counts, turns off auto-removal so the files survive for inspection, and makes main return 1. The header comment needs updating to describe the quoting, the new peer, and the differences the check tolerates. A test run should pin down that a matching pair prints "both sides' files hold the same values". It should also show that a single changed cell in either format makes the run exit non-zero with the folder kept.